Hosting a plug-in that only handles single precision costs more than it should. On every audio block the adapter copies each input channel from double to float before calling the plug-in, and each output channel from float back to double afterwards, one sample at a time. For a light plug-in these copies are a noticeable share of the total hosting cost. The conversions should get cheaper. The results must stay exactly the same, and block lengths that are not a multiple of any convenient group size must still be handled fully.

In CVSTAdapter::ProcessAudio, when the plug-in does not process doubles, each input channel is converted into inputScratch by a plain loop that does static_cast<float>. Then outputScratch is zero-filled and the plug-in runs through processReplacing or process, depending on the flags. After that a second plain loop widens each output sample back into outputChannels. Each of these loops handles one sample per iteration. The compiler may or may not vectorise them, and for a cheap plug-in these two passes make up much of the per-block work.

I want to pull the two directions out into small helpers, ToFloat and ToDouble. Each one handles four samples at a time using GCC/Clang vector types: a 32-byte vector of double and a 16-byte vector of float. __builtin_convertvector does the narrowing or widening across all four lanes. Loads and stores go through std::memcpy so that alignment and aliasing are not an issue, because the channel pointers are not promised to be 32-byte aligned. I prefer this over putting platform intrinsics directly into ProcessAudio. It avoids choosing an instruction set at the call site, and the compiler still lowers the code to the best packed conversion for the target. The conversion is the same per-element cast as before, so every output should match the old loops.

The vector loop runs while i + 4 <= n. A scalar tail then finishes the remaining zero to three samples with the old per-element cast. This covers lengths that are not multiples of four, and also n smaller than four. Both call sites become one-line loops over the channels. The zero-fill of the outputs and the choice of processing entry point stay as they are. The double path also stays as it is: it returns early and never converts.

A test needs to exercise the tail, because the default block length of 256 divides by four and would never reach it. I'll resize the float-path test to 250 frames using ResizeBuffers and SetBlockSize. I'll also update the expected lastFrames to 250, then check that every sample, including the last two, is converted and scaled correctly.